The main window's toolbar customization falls short in several places. A right-click on a disabled toolbar button, such as AddressBook, should open the same toolbar menu as a right-click anywhere else on the bar. "Large Icons" should show truly large pictures, not small artwork inside a bigger box. Settings chosen on the Options page of the customize dialog (recently used first, large icons, show tips, menu animation) should reach the menus and be saved and restored with the toolbar layout. Closing the application while that dialog is open must not touch a half-destroyed window.

The test helper ChooseFromToolbarMenu opens the toolbar menu in only one way. It sends a QContextMenuEvent to atbToolBar at a point near its right end, then a timer waits for the menu, presses Down the given number of times and presses Return. That never covers a right-click that lands on a button, and certainly not on a disabled one. A disabled widget probably ignores mouse input, so whether the click still reaches the toolbar's menu depends on how the event travels to the parent. I want the helper to accept an optional control. When a control is given, it sends a real right-button QMouseEvent press at the control's centre instead of a synthetic context-menu event, because the real press is the path a user takes. The captions step will then use Button(6), AddressBook, after a QTRY_VERIFY that it is disabled, so the test does not pass just because the button happens to be enabled.

For large icons, the test only checks iconSize() against 32 by 32 and that the top band grows. Both still hold if small artwork is drawn inside a 32-pixel box. So I will add a small PictureWidth helper. It grabs the button and counts the columns that contain a clearly blue pixel, meaning blue exceeds red by more than 60, which matches the blue of the toolbar artwork. It then requires more than 24 such columns on Button(0). The margin is loose on purpose so that anti-aliasing does not make it flaky, yet it is wider than a 16-pixel picture could ever be.

The options work is the largest part, and most of it is outside this file. The layout gains a TBarOptions with its own equality, the writer stores an "options" object, and the format version goes to 2 while files of version 1 still load with default options. TfMain connects the toolbar manager's OptionsChanged to a handler that copies the options to amMenuBar and applies the menu animation. It also calls that handler once after the layout has been read. Everything the dialog sets lives on amToolBar, while the menus read amMenuBar, so without this the two silently drift apart.

Teardown order is the subtle part. TfMain owns cd, and if QWidget's destructor deletes it, that happens after ~TfMain has finished. The dialog's close handler then calls cdClose, which lays out the top band of a window that is already partly gone. The destructor should clear OnClose and delete the dialog first, before the FormDestroy save step.

In the persistence test I will open the dialog with Action3Execute, click the recently-used-first, large-icons and show-tips boxes, pick menu animation index 4 and emit activated, because setCurrentIndex alone does not fire it. I will then check that amMenuBar already reports RecentlyUsedFirst. The expected layout must show ShowHints off and MenuAnimation 4. To pin the teardown order, I connect to the dialog's destroyed signal and record whether qobject_cast<TfMain*> still succeeds on the window. While ~TfMain's body runs the object is still a TfMain, but once control reaches QWidget's destructor the cast fails, so the flag tells the two orders apart.

Finally, a fresh TfMain must not only load a layout equal to expected. Its amMenuBar options must also equal expected.Options, which shows that the handler ran once at start-up and not just on change.